Markers can only be told apart by their time. Users want to give a marker a name from the marker list, and to undo that like any other edit. The name should appear in the row, and an export split at markers should use it as each piece's title.

Right now the controller can move a marker through waveEditControllerUndoMarkerTime, and it records the inverse so that undo restores the old time. Nothing on it sets a name, even though MarkerPtr now has an optional markerName field. I'm adding setMarkerName next to the time setter and giving it the same shape. It captures the current name, calls recordInverse with a lambda that calls setMarkerName again with that old value, assigns the new name, and calls host_.updateMarkerWindowShow() so the list repaints. Going through recordInverse, and not setting the field straight from the row view, is what makes the rename undoable and redoable inside the caller's UserEvent.

I treat an empty string the same as no name. I also return early when the marker is null or the name hasn't changed, so a Return with nothing edited doesn't push an empty undo step. The row view adds the in-place editor, with Escape to cancel. The export snapshot takes the names as piece titles. A test should check that naming is exactly one undo step, that Escape keeps the old name, and that undo clears it.